On the login form, when the administrator radio button is chosen with the arrow keys, the focus stays on the radio button instead of going to the password field. The password should be typeable straight away, as it already is when the button is clicked with the mouse.

Today IsAdmin_RBClick unchecks the other button and shows Password_Edit as enabled only when admin is chosen. When admin is chosen, it also calls setFocus on the edit. With the mouse that works. With an arrow key, the radio button's own key handling probably moves the focus to the newly checked button after our handler returns, so the edit loses it again. Calling setFocus a second time in the same handler would not help, because the override comes later. So I keep the immediate setFocus and add a zero-delay QTimer::singleShot that gives the edit the focus once the event loop is free.

The timer's context object is Password_Edit, so the callback is dropped if the form goes away. The callback checks IsAdmin_RB->isChecked() first, so a quick switch back to user does not send focus to a disabled-looking field. The file needs the QTimer include. A test should press Up from IsUser_RB, check that admin is checked, wait with QTRY_COMPARE for focusWidget to become the edit, and confirm that typed text lands there.